A truncated XML document, one that ends partway inside an element, is sometimes read as if it ended normally. Translation memory loading, merging and filling then carry on with partial data and no error. Any document that ends inside an element should fail as malformed XML.

Today xml::Next wraps IXmlReader::Read. It returns false on S_FALSE and maps real failures to L10N_E_UNKNOWN_ENCODING or L10N_E_MALFORMED_XML. Some reader versions report a document that stops mid-element as a plain S_FALSE. TranslationMemory::Load's loop therefore just ends, and whatever units were read count as a complete memory. Capture already throws when Next runs out while its own element is still open. It cannot see truncation outside the element it captures. Catching this for every caller means tracking element depth across the whole read, so the reader needs state. A free function over a bare IXmlReader* has nowhere to keep it.

I am turning OpenReader and Next into an xml::Reader class that owns the ComPtr and a depth counter. Next increments the counter on a non-empty Element and decrements it on EndElement. On S_FALSE with a nonzero depth it throws L10N_E_MALFORMED_XML. Capture takes the Reader so its internal reads update the same counter. Current still takes the raw pointer through Get(). In Load I construct the reader directly, call reader.Next, and pass the reader itself to Capture. The merger and filler need the same switch. A test should feed a memory file cut off inside a tu, and another cut off after a complete tu but before the root closes, and expect L10N_E_MALFORMED_XML from both.